When a recording is composed picture-in-picture with the camera as the main picture, and the camera never delivers a frame, the screen inset should still appear in the bottom-right corner over a black main area. Today nothing checks this. A silent or slow camera could leave the recording without the screen even though the screen is live. A test should cover this case and record the expected result: black main picture, screen visible small in the corner.

PublishAndTakeLastPicture starts an Xvfb display and publishes screen and camera composed. In its loop of up to 20 seconds it pushes a camera frame with dshow::PushVirtualFrameBytes and a tone with PushVirtualTone on every pass, then returns the last picture as packed B, G, R rows. The existing tests check the screen-main and camera-main layouts with ExpectInset, but the camera always has frames. So nothing pins down what the composer shows when the camera main source has produced no picture at all.

The smallest way to reach that state is an optional parameter, cameraFrames, defaulting to true so the existing callers keep their behaviour. When it is false the loop skips only the camera push. The tone still goes out and the publishing and composing logic is untouched, so the test differs in exactly one input. The other route would be a separate helper with its own setup, but that would duplicate the Xvfb and publishing steps for a one-line difference.

The new test calls the helper with 0 (camera main) and false. It expects Bgr{0, 0, 0} as the main colour and kScreen in the inset. Black is my assumption for an empty main source. If the composer currently leaves the whole picture blank or skips drawing the inset until the main source has a frame, this test fails. The composer code then still needs a look to make sure the inset is drawn on its own.